When the service takes a folder back, it reads and sets the owner and access list by path. If a link is put in the folder's place meanwhile, the change goes to whatever the link points to. The owner and access list should be readable and settable through an open handle to the object itself, on both the real and the simulated host.

The platform layer only offers GetNamedSecurityInfoW and SetNamedSecurityInfoW, which resolve a name every time they are called. TakeBack and OwnedBySystemOrAdministrators therefore look the folder up again at each step, and those steps can land on different objects. I want handle forms, GetSecurityInfo and SetSecurityInfo, that mirror the named pair. The real side just forwards to the Windows calls. TakeBack can then open the folder once, with backup semantics and without following a reparse point, and do everything through that handle.

The header comment has to state the access rules the simulated host enforces. Reading needs READ_CONTROL. Setting the owner needs kWriteOwner, which the take-ownership privilege also grants when the handle is opened. Setting the DACL needs kWriteDac. The simulated host keeps no security for a link itself, so both calls on a link's own handle return ERROR_NOT_SUPPORTED. On the simulated side, the opener check that grants write-owner also has to be shared with the existing owner-change logic.

Tests should pin down:
- ERROR_NOT_SUPPORTED on a link handle.
- Access denied when the handle was opened without the needed rights.
- A write-owner open that succeeds through the privilege.
- A folder swapped for a link during the take-back is left alone, and so is the link's target.